The rename command's body is harder to read than it needs to be. It declares an empty summary up front, opens a bare inner block, and assigns the result later. The command should do the same work in a flat, direct sequence, with the run's summary fixed once it is produced.

Today renameCommand default-constructs a RenameRunSummary, then opens a nested block holding the BusyScope, the memo clear, the RenameRun, the final progress advance, the failure append and the status text. Inside that block it assigns the run's result to the outer summary. Everything that reads summary is already inside the block, and the block closes at the end of the function. So the extra scope and the early declaration buy nothing. They only force RenameRunSummary to be default-constructible and assignable.

I'll drop the inner braces and make summary a const initialised straight from run.run. The order of effects stays the same. BusyScope still lives until every visible side effect, including setStatusText, has run, because its scope now ends where the block used to end. I'm not trying to end busy earlier, so I leave that alone.

A test should check that a rename run still clears the memo, appends the failures, shows the renamed count, and advances the progress bar to the final row.